Function code texts are walked wrongly when a '&' is followed by a digit: today the walker drops it, so "A&5" yields only the A code. The walker should read such codes the way the sign reads them, so the codes listed match what a sign would show.

Today the walker treats '&' followed by a digit as naming nothing, so "A&5" produces just {false, 'A', 1}. That disagrees with how the sign reads the text. After '&' the next character is the letter whatever it is, even a digit, and any digits after that letter are its count. So "A&5" should give A with count 1, then a '&' code with letter '5' and count 1. "&52I" should give a '&' code with letter '5' and count 2, then I with count 1. The rule that a plain code cannot start with a digit still holds without '&', as "I2&R" shows, and a trailing '&' still names nothing.

The fix is in the walker's '&' branch. It should take the next character as the letter without checking that it is alphabetic, then parse the count digits as it already does. Tests should cover "A&5", a leading "&52" with a count of 2, and the trailing-'&' case.